Script programs are not yet resources that nodes share through the resource registry. Nodes naming the same file should share one counted program, and the program's constructor needs to accept resource options. A placeholder kept for a missing script file should also pick up its real name when it is renamed, so it can load once the file exists.

Today the ScriptProgram constructor takes only a name and always passes nullptr as options to ResourceRef. It sets fileName and scriptName once, from the constructor argument. Nodes are moving from a shared_ptr to one counted reference in a registry shared per file, so the program has to be built with the registry's options. A rename then needs to re-key it. The base ResourceRef::Rename changes only the resource key. Left alone, fileName and scriptName keep the old values, and a placeholder made for a missing file would keep loading the wrong name.

I will add an options parameter that defaults to nullptr, and override Rename to call the base first. The file name follows the rename only when the program has no code and its status is PROGRAM_NOT_LOADED. A loaded program keeps its name, which probably matters because the map is keyed by script name. A null name gives an empty fileName. A test should rename an unloaded placeholder and check GetFileTitle, then check that renaming a loaded program leaves fileName unchanged.